Loading a data file currently leaves the priority list empty. The loader reads the Plist section's keys but never connects them to the floating items, so after any load the list is gone, and floating items lose their order and letters. The list should be rebuilt in file order with each key matched to its item. A single missing reference should be dropped with a message, while more than that should refuse the file as damaged. Older formats must keep their list through a save and a reload, and older files without priority letters should get them.

Today readPlist reads the key list, shows the "Updating Priority List References" step, and then discards the keys with a FIXME. Nothing else in the loader rebuilds s().plist, so a loaded schedule has an empty list even when its items carry fFloating and a plistLink. The fix in the loader is to hand the keys to the plist module and have it link each key to its item. Most of my work in this test file is pinning that behaviour down, so I'm adding a DataFileLoadPlist group and including engine/plistcheck.h.

Key matching is the subtle part. Wide files from writer version 4.03 on compare whole keys, and everything else compares the low 16 bits. The older packed layouts write a floating item's key in the high half of plistLink, though, so a low-half comparison finds nothing, and the whole list would be lost after a save in format 22 to 24. I'd rather normalise when the item is read than teach the matcher a third mode: when the file is packed, the item floats and the low half is zero, shift the link down. The round-trip regression test saves a small schedule in formats 22, 23 and 24, reloads it, expects no messages, and compares plist texts with the source.

To drive these cases I need a FileBuilder helper that writes floating items with chosen keys on one day, followed by the Plist keys and a terminating zero. It takes the format so that it can place each key where that format puts it: the whole value from format 25 on, shifted left by 16 below that. A second helper collects the stored descriptions in list order. The first test uses keys 70, 50, 60 listed as 60, 70, 50, which proves the list follows file order rather than item order or key value, with no messages.

Failure limits matter because a damaged file must not load as if nothing were wrong. One unknown key should be dropped with the "Priority list reference(s) not found; omitting 1 …" message while the list keeps the two real entries. Two unknown keys should return LoadError::Damaged with no schedule, and the first message should read "omitting 2". The reverse case is a floating item that no key names. After linking, a startup check (checkPlist at StartUp, skipped when a file is being added) should repair it. The test expects the messages "Set fluid off on act not in plist" and "task 2", and a list of one.

Files from before priority letters existed need letters assigned, presumably in thirds by list position. For a format-23 file with writer version 4.0 and six entries I expect "ABBCCC", meaning sequence below 2 gets A and from 4 on gets C. Format 21 has no Plist section at all. I want a test that saving a floating item there, then reloading it, gives an empty list, no messages, and an item without fFloating. Otherwise the startup check would complain about every such item.

The round-trip fixture elsewhere also needs care. I'll make items floating in a different order from their creation, using makeFloating, so that the list order differs from the slot order. Then I'll assert that the loaded order is "floating A2", "floating A", "floating B", "split work". That checks the writer emits list positions as keys and the reader follows them.